The builtin `setWaveDIO` is listed in the registry for the 0x02 AWG kind, but it has no handler, so sequencer programs calling it cannot compile. `setWaveDIO` should work: it should bind waves to a table entry selected by DIO, so that DIO-driven wave selection is usable on that device.

Today the registry entry for `setWaveDIO` carries a null handler. It still has its 0x02 kind mask and the kClaimsDioFirst flag. So the name is recognised, but nothing produces code or table entries for a call. I need a real member function with the same signature as the other handlers, which take arguments and a scope and return EvalResults. I will point the entry at it and leave the mask and flag unchanged. The work splits into two parts. One is a helper that builds a wave-table entry from an index, a flag saying whether the index is still an unbound parameter, and the play-style wave arguments. The other is a `makeDeviceWave` helper that builds the per-core wave, covering a minimum length, a channel limit, interleaving for aux play, and keeping the wave private for the other cores of a group. The header also needs a forward declaration of WaveformFront.

Argument checks should use the shared builtins helpers `isConstant` and `isUnboundParameter`, not local copies, and new registers should come from `freshRegister`. Tests should cover these cases. A constant index with valid waves should produce the expected table entry. A non-constant index should raise the const-argument error. An unbound parameter index should be accepted without the range check. Too many channels and too-short waves should raise errors. The call should be refused on the other AWG kinds.